The two byte-pair trainers append straight into a token table, so they cannot be handed a vocabulary that already holds some tokens and asked only for what is missing. A caller with existing tokens risks duplicates, and a merge that yields a token already present still counts toward the size limit. I want each trainer to take a starting vocabulary, leave it alone, and give back only the tokens it lacks, with vocab_size still bounding the whole vocabulary. The names "reference" and "fast" also wrongly imply one trainer is the trustworthy one; both should be named for how they work.

Today both trainers take the words, a vocab_size and a TokenTables they write into. The agreement test wraps this in train_with, which builds a TokenTables, calls add_special_tokens, runs the trainer and returns id_to_token. The plain trainer calls tables.append for every alphabet symbol and every merge, and it stops when id_to_token.size() reaches vocab_size. So the size check is on the whole table, which is right. But the trainer has no clean way to skip a token the caller already holds, and anyone who wants the trainer's output without a TokenTables has to build one anyway.

The new shape is a function from words, vocab_size and a const vocabulary to the list of tokens it adds. Inside the plain trainer, a small helper (AddedTokens) starts from the given vocabulary. Its add ignores tokens already present, vocabulary_size() reports the given vocabulary plus the added tokens, and take_tokens hands back only the additions. Every early return becomes a return of those tokens. The stop conditions keep their form, vocabulary_size() >= vocab_size or round == max_merge_rounds, so a merge that forms a token the caller holds advances the round but not the size. I could instead have kept the TokenTables reference and had append skip known tokens. That would leave the trainers tied to the table type and to whatever append does, and would not let the benchmark or the tests call them on a bare vector.

Renaming goes with this. "Reference" and "fast" rank the trainers. "Plain" and "incremental" say what they do: the plain one recounts every pair each round, and the other one updates its counts as it goes. The comments in this test file and in the pair-ordering header that speak of "the reference" need the same wording. In that header I will also rename TieKey and its keys_ vector to say what they hold, a meeting and a hash.

In this test I make train_with take a Trainer function pointer. It starts from the four specials, "<pad>", "<unk>", "<sos>" and "<eos>", and returns that vector with the trainer's additions appended. The result then matches the old id_to_token, so the prefix checks in GeneratedCorpora and the merge-round-limit check keep their meaning. I still need to confirm that this list matches add_special_tokens; the benchmark's old alphabet_end - 4 suggests four specials. Sizes like alphabet_end - 1 and vocab_size 0 should still clamp to the alphabet, because the check compares against the full vocabulary size.

Other callers follow. TokenizerModel::train_bpe keeps its TokenTables, passes id_to_token as the vocabulary, and appends each returned token before the user-defined symbols. The timing tool now has to add vocabulary.size() to its target, because the return value leaves out the specials. Its printed alphabet becomes the returned count directly instead of alphabet_end - 4. The trainers header should stop pulling in token_tables.h. WordCount moves to a header of its own under bpe so the trainers need no file-reading code, and files that used those headers indirectly now include token_tables.h and word_counts.h themselves.

A test should pin the new contract for both trainers. Take a vocabulary that already holds "b" and "ab" plus an unrelated "x", and words where "ab" merges first. The trainers must add only "a" and "c" at a size of 5, add "abc" as well at 6, and add nothing more at a large size. The tie-ordering test can call the plain trainer with the specials and compare only the added tokens.